Program names and failure reasons in the update run report are kept exactly as received. If a name or reason carries control characters, printing the report can garble or mislead the terminal or log. The report's printed lists should show such characters written out visibly. The structured record of each outcome should still keep the original text.

UpdateRunReport keeps two views of each outcome. One is the string lists applied_, failures_, stopped_ and notStarted_, which are meant for display. The other is items_, which holds the program, its kind and any reason. Today the display lists take the raw program name and reason. A failure line is program, then ": ", then reason, with nothing filtered. Names come from records and update lists, so they may contain control characters, and those go straight to output. The command-line paths are already moving to pass printed text through visibleText. The report's lists should match.

I escape at the point where each display string is built, not where it is printed. That way every consumer of the lists gets safe text. I leave items_ holding the raw program and reason, because history and other callers probably need the real values. Since the program and the reason are escaped separately, the ": " separator stays literal. Tests should check that a name with a newline or escape character shows up written out in each list while items_ keeps the original, and that ordinary names are unchanged.